The C++ sources are wrapped at a narrower width than the project's formatter settings now expect. Constructor initializer lists and long calls break in inconsistent places. The code should be reflowed to match the current format style so that formatter runs and review diffs stay clean, with no behaviour change.

The copy constructor of CDynamicAudioStream puts both initializers, IAudioStream() and m_samples with a CStepGrowthStrategy(1), on one line. In operator= the TMemoryCopier<float>::Copy call is split across two lines. Under the wider column limit the call fits on one line, so it should be joined. When an initializer list does not fit on the constructor line, each initializer should go on its own line.

The wider limit is probably a project-wide formatter setting, so I expect to reformat the other DSP, layout and serialization sources the same way rather than edit this one file by hand. Nothing semantic changes. The self-assignment check, SetCount followed by the copy, and the delegation from the copy constructor to operator= all stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter over the tree should produce no further edits.